Our character-set lists stop short of East Asian scripts, so nobody can build the Japanese or Korean system font files, jpn0.pgf and kr0.pgf, with ttf2pgf. We want "japanese" and "korean" accepted as character sets. Japanese should cover the JIS X 0208 repertoire plus half-width katakana. Korean should cover the Hangul syllables, compatibility jamo and the KS X 1001 symbols. Each should set the file's language. Conversions of this size also have to stay correct: every glyph that shares a shadow once the shadow limit is passed must take the kept shadow nearest its own. Without these sets, Japanese and Korean users on the console get no usable fonts.

Today parseCharacterSets takes names such as "cyrillic" and "greek", single code points and ranges. It returns a sorted extraCharacters list plus a language. Plain Latin input yields no extras. There are no CJK names, so a user after jpn0.pgf or kr0.pgf has no way to ask for the right repertoire. Writing out thousands of U+ ranges by hand is no real answer, because the JIS X 0208 kanji are not contiguous.

I'll add the two sets as tables built from the standards. Neither can be a single range. Japanese is JIS X 0208's 6,879 characters plus the 63 half-width katakana, less the 19 Latin-1 signs the standard holds that the Latin set already covers, which gives 6923 with bounds U+0391 to U+FFE5. Korean is the 11,172 syllables, the 94 compatibility jamo and the KS X 1001 symbols, less their Latin overlap, which gives 12100 with bounds U+02C7 to U+FFE6. A count-and-bounds case in ReadsNamesCodePointsAndRanges pins each table. That alone cannot catch a wrong kanji, so I'll also add membership checks at the edges. Hiragana a, the last standard katakana U+30F6, the first level-1 kanji U+4E9C, a level-2 kanji U+7199 and half-width U+FF71 should be in the Japanese set, and U+4E02 should not. Korean should hold U+AC00, U+D7A3, U+3131, U+318E and the kana, since KS X 1001 includes them. It should not hold hanja or the conjoining jamo at U+1100.

Language choice needs a rule when scripts mix. "latin,korean" gives "ko", and "greek,japanese,korean" gives "ja", so Japanese wins when both appear. "greek" alone gives "". These languages probably feed the note the set command prints and the slot it fills, and that still needs checking.

Real fonts matter too. Noto Sans CJK is a collection, so a test has to pick face 0 for Japanese and face 1 for Korean. Converting whole sets in a unit test is too slow, so I'll take every 30th character. Each sampled character must either be in the written file or be reported exactly once, in absent or skipped. More than 49 of every 50 must actually be present. The test skips through KORVEN_NEED_FONT when the font is missing, using the path from the shared CjkFont.h header.

The bigger risk is shadow sharing. With several thousand glyphs, shareShadowsToFit has to fold shadows down to what the format allows. Comparing every glyph against every kept shadow is too slow at this scale, so the search needs narrowing, for example by size or offset buckets. Narrowing can quietly miss the true nearest shadow. The test I want uses 900 random shadows from a seeded mt19937: sizes up to 9 by 9, offsets from -4 to 4 and -2 to 10, and pixel values up to 15. It checks that exactly 511 distinct shadows survive. It then checks by brute force that each glyph's assigned shadow is at the minimum shadowDistance over the kept ones. That locks the optimisation to the exact result whatever pruning I choose.

Elsewhere this needs --japanese and --korean options on --set, plus --face for collections, with refusal messages. It also needs an end-to-end test showing the sixteen Latin files unchanged byte for byte, and a benchmark holding jpn0 to 0.5 s and 150 MB and kr0 to 1 s. The new tests here need <random> and <limits>.